The launcher cannot start BeamNG.drive on Linux or macOS. Asking it to launch the game only returns an error saying the feature is not available in this build. The Windows side is getting the same launch feature, and the POSIX launcher should behave the same way. It should start the game directly from the configured install folder when it can. If not, it should hand off to Steam. If neither is possible, it should give a clear "not found" error. A directly started game must run with the install folder as its working directory.

Today `PosixPlatform::launchGame` ignores its argument and always fails with `ErrorKind::Unsupported`. The only way this class starts anything is `spawnDetached`, which `openURL` uses to run `xdg-open`. It calls `posix_spawnp` with no file actions, so the child inherits the launcher's working directory. The game probably expects to start inside its install folder, so starting its executable is not enough; I need a way to set the child's directory. The running-game check also spells out three executable names inline, and the Windows check keeps its own separate copy.

The order I want matches the Windows implementation. First, if the install folder is set and `game::kBin64Dir / game::kGameExe64` under it is a regular file, spawn it with no arguments and `installDir` as the working directory. Second, if `steamPath()` gives a non-empty result, ask Steam to run the game through its run address. Third, try any game executable that exists in the folder. If all of these fail, return `ErrorKind::NotFound` with a message saying Steam was not found and the install folder is not set.

For the Steam step, the obvious route would be `openURL`, but it deliberately refuses anything that is not an http or https address. I will not loosen that check. Instead I call `spawnDetached` with `xdg-open` and `game::kSteamRunURL` directly, and leave a comment saying why. Both platforms also need one list of process names, `game::kGameProcessNames`, so the running check loops over it instead of hard-coding names. That list must still cover the three names the POSIX check matches today.

`spawnDetached` gains a `workDir` parameter. When it is non-empty, I add a `posix_spawn_file_actions_addchdir_np` action and pass the actions to `posix_spawnp`, destroying them after the call on every path. `openURL` passes an empty path, so its behaviour does not change. `addchdir_np` is a non-portable extension; I still need to check that every libc and macOS version we build against provides it.

The fallbacks behave differently on purpose. The first step requires `is_regular_file` and drops through to Steam if spawning fails. The last step only checks `fs::exists` and returns the spawn result directly, so a real spawn error reaches the user rather than being replaced by "not found". That means the 64-bit binary is retried there, which is acceptable. A failed `steamPath()` result or an empty path skips Steam quietly. Tests should pin down three things: with no install folder and no Steam, `launchGame` returns `NotFound` with that exact message; the running check still recognises each name in the shared list; and `openURL` still rejects non-web addresses now that its spawn call has changed.